Every reader driver has to implement capture start/stop, blinking, bitmap saving, threshold tuning, version info and enrolment hooks, even when its make cannot do them. The result is empty stubs that pretend to work. Callers should be able to ask a driver which of these abilities it really has, and a test should pin down what the libfprint driver offers.

Today TFingerComum declares IniciarCaptura, ParaCaptura, identificaSensor, SalvarBMP, EscreveConfiguracaoIdentificacao, LerThresholdIdentificacao, Info, exibeImagem and extraiTemplate as pure virtuals. Futronic fills the ones it cannot support with no-ops or a -1 return. The base class also carries default no-op bodies for iniciaCadastro, terminaCadastro and capturaDuplicada. Anyone who needs a make-specific operation has to downcast or call a stub that silently does nothing. I'm moving each optional operation into its own small interface: capture, blink, snapshot, tuning, version, capture mode and enrolment. Each gets an accessor on TFingerComum that returns nullptr by default. A driver inherits the interfaces it really supports and returns this from the matching accessors. This beats a bitmask of flags because the capability and its methods travel together, and it beats downcasting because callers stay make-agnostic. A has(Ability) helper switches over the accessors. Callers of the old virtuals still need checking and have to go through the accessors instead.

For libfprint, the library identifies on its own and has no light, image, threshold or version of ours. So only enrolment should report true. The test loops over every Ability value and expects has() to be true for Enrolment alone. That pins down both that nothing extra leaks in and that enrolment is actually exposed.